The develop command and the option parser compare layer types against bare numbers, for example 10 for film and 9 for crop. These duplicate the layer codes that are defined elsewhere, so they are hard to read and can silently drift out of step. They should refer to the named layer kinds.

In runDevelop, two places choose behaviour by layer code. One loop over the requested layers skips every layer whose layerType is not 10, so that film layers can be resolved through resolveFilm. Later, when the planner builds the layers, a test for layerType 9 finds the crop layer so that its rect and angle can be set. These codes are the same ones the layer engine already uses under names such as kLayerFilm and kLayerCrop, which probably live in the DarkroomLayer header. I replace the literals with those names. The values and the behaviour stay the same.

The same cleanup belongs in the option parser, whose adjustment and texture tables and whose film, date and crop requests all hold raw codes. The tests should also compare against the named constants rather than numbers. In the engine test, the code used as "unknown" becomes kLayerBokeh + 1 so that it stays unknown relative to the named set. I still need to check that this source file can see the header that defines the constants.